The settings dialog's channel colour buttons call a free colour-picker function directly. Tests and headless callers therefore cannot substitute the colour dialog. The settings dialog should get its common dialogs from the same platform object that other windows already use. This keeps colour picking replaceable and consistent across the application.

Today TDialogSettings::PickChannelColor calls the free ShowColorDialog with the working colour, the dialog as parent and WorkingValues. Nothing can intercept it. TChildform is moving to a TPlatform that exposes Boxes and Dialogs and is passed in by TMainform, so the settings dialog is the odd one out. I could hand it the whole TPlatform, but it only needs the colour dialog. So I take a TCommonDialogs& as a required first constructor argument, store it as a Dialogs reference member and forward-declare the class in the header. Making it a reference rather than a defaulted pointer forces every creator to decide explicitly, and the dialogs must outlive the settings dialog.

The call sites all need updating. TMainform passes Platform.Dialogs. The benchmarks, the chart-rendering path and the test fixtures construct a TDesktopPlatform and pass platform.Dialogs. In the fixtures, platform must be declared before dialog so that it is initialised first. A test should check that the colour button reaches a substituted dialogs object and that the colour it returns ends up in the working values.